Some source files here don't match the project's clang-format style. Wrapping, line joins and include order drift between files, and formatting noise gets mixed into real changes. Reformat this file (and the others) to what the formatter produces, so a format check passes and later diffs stay clean.

The two spots in this file are pure layout. In `cause`, the ENAMETOOLONG message breaks before `.arg(quoted(fileName))` even though the whole statement fits within the column limit. In `existingFile`, the `QDir(library.resolve(folder)).entryList(...)` chain is wrapped so the flag list spills over two lines. The formatter prefers breaking after the `=` and keeping the flags on one line. Nothing about behaviour changes. The German messages, the flags `AllEntries | Hidden | System | NoDotAndDotDot`, and the case-folded comparison against `word + ".jpg"` all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit, because the drift isn't local. Other files have joined conditions and signatures, re-wrapped `look::button` calls, and alphabetised includes, all from the same configuration. Fixing only this file would leave the check failing. There is nothing new to test. The existing tests should pass unchanged, and a CI clang-format check is what would keep this from creeping back.